The dev tool's import command ignores the "addFlacAndOpus" setting stored in the settings file it is given. Because of this, FLAC and Opus files cannot be tested headlessly through it. A run with that setting off should import no FLAC or Opus files and report that no supported audio files were found. A run with the setting on should import them into the managed folder like any other track.

Today Player reads its addFlacAndOpus flag from a file-local constant "addFlacAndOpus" in its library defaults when it is constructed, and setAddFlacAndOpus writes it back under the same key. The headless import tool restores its library from the --settings file. It has no documented way to turn FLAC and Opus on, and its own test never exercises the setting. I want the key exposed as a static addFlacAndOpusKey() next to libraryKey(), so other code can name it instead of repeating the literal, and Player uses that accessor in both places. The tool's header comment should say that FLAC and Opus files are taken while the setting in FILE is on. The CD import tool probably needs the same: its flac encoding should fail with "flac needs the addFlacAndOpus setting" unless the settings file enables it.

For the import test, I place a tagged FLAC and a tagged Opus file under "in" and run import once with no setting. The library should come back empty, and the alert should read "No supported audio files were found in the selected locations." Then I write addFlacAndOpus=true into settings.ini through QSettings in IniFormat and run again. Both files should land under Lyrio/Kind of Blue/Miles Davis as a.flac and b.opus, in that order. This pins down that the tool reads the setting fresh from the file on each run.